Every command that only needs the current context instance still reads and decodes the whole instance cache file. When the cache holds thousands of instances, even a simple lookup becomes slow. A lookup should read only as far as the record it needs. A damaged file must still be refused, and writes must still see the full cache.

Today QuarnContext loads the cache file with DecodeCache into `cache`, which parses every record before anything is looked up. Most runs only want the context instance, so nearly all of that work is wasted. I plan to keep the file's text in an `unread` member. A private `cached(key)` answers from that text through a new FindCached, which scans the top level and decodes only the matching record. EncodeCache writes CONTEXT_INSTANCE_KEY first, so the scan usually stops at the first record. Before anything changes or saves the store, `readAll()` decodes the rest so writes are not lossy. If the file turns out to be damaged, the store is emptied, just as DecodeCache drops a damaged file whole.

The scanner has to handle escaped keys, braces inside strings, `{}`, and input that is not an object. A test should pin down several cases. An escaped key is found. A missing key gives nullopt. Damage after the record is ignored. Damage before the record, or in the record itself, throws. Where Load, Fetch and save call readAll still needs a check.